The manual (income-only) edition has no way to choose the tax period. The full program lets the user pick a law year such as 2025 and calculate under that year's rules, but the manual edition always uses its own formulas. It should offer the same tax period window, opened the same way from its menu, in the same modal style as its other windows. After picking "2025 год", the calculation window should carry the title "Расчет НДФЛ за 2025 год" and give the same year total as the core calculation does for that year.

Today the manual edition's tests pin its main window's menu to N7, N8, N4, N2 and N3. They also check that the window has no OpenDialog1 or SaveDialog1 anywhere beneath it, which confirms this edition edits incomes by hand and never saves the income table. Nothing here reaches a tax period choice, so the calculation window in this edition never learns about a law year.

The need comes from the calculation window having grown. It now gets a law-year path, the "Подробный расчет" explanation page and a caption that depends on the period, all driven by the period window. If the manual edition is to match the full program, it needs the same menu command, N10, placed after N8 and before N4. That command opens the period window modally. The menu order check therefore gains N10 in that position. The explanation page brings its own save dialog for its table. The calculation window is probably parented somewhere under the main window, so a recursive findChild for SaveDialog1 would likely match it now. I restrict that check to direct children with Qt::FindDirectChildrenOnly, because what the test really means is "no save dialog for the income table". A comment will say so.

For the new test I drive the modal dialog from inside. A zero-delay single-shot timer, with Form7 as its context, runs once the dialog's event loop is going. It checks that Form7 is the active modal widget, finds exactly one "2025 год" item, selects it and clicks OK. The list is filled only at the first showing, so the lookup has to happen while the dialog is shown, and the timer takes care of that. A `ran` flag guards against the dialog never opening: if the timer body never executes, the test fails instead of passing on nothing. I also assert that N10 exists and is enabled before triggering it.

After the choice, I fill the sample year and click calculate, then compare the window title exactly. For the year total, I could hard-code a figure as the printing test does for the first month. I prefer to compare Edit[12] with ComputeLawYear on the same table, using a default TDeductionBasis and the 2025 law resolved from BuiltInRules. That ties the form to the core without repeating its numbers here. It assumes the deduction window starts with an empty basis in this edition, which probably holds but still needs a look.

Beyond this test, the manual edition has to create the period window along with its other forms. Its main window needs the N10 action wired to open it. The period window's OK already tells the calculation window about the new period, so nothing else should need to change on that side.